When a test compares two large byte strings, such as a downloaded file against its expected content, and they differ, the failure report is unreadably long. We want a short way to say where two byte strings first part. That lets failures in big-file download tests stay readable.

This test-support header already builds content for tests with pattern_bytes and writes it with write_file. Download tests then compare whole files against that content. An equality check on multi-megabyte strings dumps both strings when it fails, which buries the one fact that matters: where the mismatch starts. I want a small helper that returns the first differing offset, or nothing when the strings are equal. A test can then assert on that single value.

I return std::optional<size_t> rather than a sentinel like size_t(-1). That way "equal" reads naturally in EXPECT_EQ against std::nullopt, and this means adding the <optional> include. The edge case is a strict prefix, where one string begins the other. There no byte differs within the shared length, so I return the shorter length, which is where the strings part. Taking string_views keeps calls from copying. Download tests comparing file bytes with expected content should probably switch to this helper.